Today, adding a command to the ZAT setup main window means editing three places in the window code: the list of commands whose windows are not built yet, the switch that maps monitor commands to their slots, and the big switch in runCommand that dispatches each command. These lists drift out of step easily, and a command's behaviour is kept apart from its menu text and hint. I want each command's behaviour to sit with its text and hint in the one command table, so that adding an editor window is a single row there. The same table should also let tests build each window for a picture of it. Menus and buttons must behave exactly as they do now.

At present TZATWindow decides a command's fate in three separate places. An anonymous-namespace commandBuilt() holds a switch of the not-yet-built commands (printing, the setup editors, the monitors, calibration) and returns false for those. monitorSlotOf() maps the six monitor commands to a MonitorSlot index, or -1 for anything else. runCommand() then switches on the id and calls into commands_, close(), communications(), showHelp, about and so on. commandAvailable() uses the first two helpers: unbuilt means disabled, Save follows db_.modified, and a monitor is enabled only while its slot in monitors_ is null.

So the knowledge of one command is spread over the command table (text, hint) and three switches in the window. That is what makes adding an editor awkward. It also leaves nothing that a test could iterate over to build every window.

The command table is the natural home, so I am giving each CommandInfo a CommandAction. It carries a run function pointer taking TZATWindow&, an optional makeWindow that builds the window for a picture, a pictureName, and an optional MonitorSlot. A command with a null run is simply the "window still to come" case. That replaces commandBuilt without a separate list. The monitor rows carry their slot even before they have a run, so commandAvailable can still grey a monitor while it is open, via !monitorOpen(*action.monitor). The rule that an unbuilt command stays disabled is checked first, so today's monitors remain disabled regardless. Save keeps its db_.modified rule. runCommand keeps its guards: it refreshes command states, looks up the QAction and returns if that is null or disabled. After that it just calls commandInfo(id).action.run(*this). That call is safe because a command without run is never enabled. I considered keeping the switch and only moving the availability data, but then the table could not drive window pictures, and editors would still need edits in two files.

Plain function pointers suit captureless lambdas and keep CommandAction a plain aggregate. The lambdas can only reach public members, though, so communications() and about() move to public. I am adding showHelpOnHelp() so Help on Help has a single call, and commands() needs a look to be sure it is exposed. Communications is split so that makeCommsDialog() builds the TCommsSetupDialog; communications() runs it through gui_.dialogs and re-opens the port on Accepted, as before. The picture path can build the same dialog without running it. windowContext() and runModal() give a modalWindow<Window> template what it needs to construct an editor and run it through the scriptable dialog runner.

The monitors_ array size becomes kMonitorSlotCount, derived from a Count enumerator, so the slot enum and the array cannot disagree. Any other code that switches over MonitorSlot may now warn about the unhandled Count and probably needs a look. The header also has to include QDialog and window_context, and forward-declare TCommsSetupDialog.

Tests should pin down several things. Every command the old switch dispatched now has a run, and every command in the old unbuilt list has none and shows disabled. Save is enabled only when the database is modified. A monitor with a slot is disabled while that slot holds a window. Each row that has makeWindow yields a non-null widget with a pictureName. And Communications still re-opens the port only when its dialog is accepted.